The identifiability analysis only reports pairs of parameters whose sum is determined. It misses pairs that trade off, where one rises as the other falls across the accepted points, for example tissues sharing one blood flow. Users should see such trade-offs reported as a combination.

Today this header declares identifiedSums. It flags a sum of two parameters when the sum's 5-95 % range over a family is narrow while each parameter alone spreads wider. A pair that compensates nonlinearly is not caught by that, because its sum still varies. What tells me there is a trade-off is a strong negative rank correlation between the two coordinates, as long as both really move. So I declare identifiedTradeOffs next to identifiedSums and have it return the same identifiedCombination type. It takes the accepted x rows and parameter rows, paired by index, the coordinate of each parameter (-1 when the parameter has none), the domain bounds, a spread limit and a minimum correlation. A pair qualifies when both coordinates spread over more than spreadLimit of their domain width, measured 5-95 %, and the rank correlation is at most -minimumCorrelation.

I use rank correlation, not Pearson, so that monotone curved trade-offs count too. I measure spread against the domain width, not the median, because x coordinates can sit near zero. With fewer than 5 points the correlation means little, so the function returns nothing. The options gain tradeOffCorrelation, set to 0.95. Tests should use the engine-run whole-body model with two tissues on the same blood flow and check that the pair is reported. They should also cover the case with fewer than 5 points.